An animated cursor file can make the reader allocate far more than the file itself holds. Every frame gets its own full copy of its icon, so a small file with thousands of steps that all name one icon multiplies that icon's pixels thousands of times. The frame count is limited only by the bytes left. A stream that claims an impossible size can also fail with a memory error rather than a read error. Loading should bound what one file may make, and frames of one icon should share it. Anything beyond the bounds, or beyond memory, should fail as a stream read error and leave no frames.

Today the reader builds one frame per step, up to the larger of the header's frame and step counts. The only limit on that count is Left() / 4, a quarter of the bytes left. Distribute then takes each "icon" sub-chunk and loops over every frame. For each frame whose sequence_ equals iconsSeen_ it calls Give, and TFrameIcon holds the icon in a unique_ptr, so each frame ends up with its own copy. The existing icotool test even asserts that no two frames share an icon. A 32×32 icon repeated over tens of thousands of frames therefore costs tens of thousands of copies, and the matching is a loop over all frames for every icon. A hostile or merely odd file can blow up both memory and time while staying tiny on disk.

The fix starts with sharing. TFrameIcon's icon becomes a shared_ptr, and Give hands the same icon to every frame that names it. Before walking a LIST I index the frames once by sequence number, in an unordered_map from sequence to frame indices. Distribute can then find the frames of iconsSeen_ directly instead of scanning. On top of sharing I add two bounds. One is kMaxFrames (65536), applied both when the frames are first created from the header and when an unmatched icon would append another frame. The other is kMaxFramePixels, 16 Mi pixels counted over the frames that show an icon, not over distinct icons. I count per frame because whatever later draws or copies the frames (a strip, for instance) probably pays per frame, so sharing alone doesn't make a huge frame count cheap. The comparison is written as pixels > kMaxFramePixels - pixels_ so the running sum cannot overflow. Distribute now returns false when an icon would cross a bound, and Frames stops there. The load must then end as an EReadError with no frame keeping an icon, and I still need to check the path from that stop to the thrown error.

Memory is the other failure. The reader walks a copy of the stream's remaining bytes, and a stream whose Size reports 2^46 bytes makes that copy impossible. The resulting allocation failure should surface as EReadError, and FrameCount should be 0 afterwards. That test can't run under the address or thread sanitizers, which handle huge allocations their own way, so it is guarded.

Sharing changes other behaviour that has to stay right. Assign must give the copy its own icon, still shared across the copy's frames, rather than aliasing the source's. SetIcon on one frame must replace only that frame's pointer and must not write into the shared icon. I still need to look at TIconFrame's SetIcon and the Assign path to confirm neither mutates in place.

The tests should pin down the following. In the icotool cursors, two frames share an icon exactly when their order entries match. A 10000-frame file naming one icon loads, and every frame returns the same icon. A copy's frames share an icon of their own, distinct from the source's but equal in pixels. Replacing frame 1's icon leaves frame 2 showing the original. At 20000 frames of a 32×32 icon the pixel bound throws EReadError. The oversized stream reads as EReadError with no frames left.